Several member-record field indexes are named after the member-sheet control that displays them, even though those controls' names say something else than what the fields hold. The medical certificate's expiry is called Studio, the sporting activity Ente, and the practitioner's name, birthplace, birth date and address Armi, Porto, InizioPor and FinePor. Code that reads these fields is misleading. The fields should be named by what they hold, with record order and on-disk layout unchanged.

The Member::Field enum now names every index after its sheet control. The search code uses those names throughout. The criteria table maps txtArmi to Armi and txtEnte to Ente. The expired-certificates summary keys on Studio. The certificate line prints Ente as "Sport" and Studio as "Scad. certificato". So a reader has to remember that Studio is a date and Ente a sport. I am renaming the confusing enumerators in place: Studio becomes ScadenzaCertificato, Ente becomes Attivita, and Armi, Porto, InizioPor and FinePor become Praticante, LuogoNascPraticante, DataNascPraticante and IndirizzoPraticante. I'm not adding aliases. Keeping both names would leave the misleading ones in use. Because each enumerator keeps its position, the record layout and the byte offsets stay the same.

In this file only identifiers change. The control strings "txtArmi" and "txtEnte", the labels "Praticante:" and "Attività sportiva:", and the widths in linePieces all stay as they are. The enum comment should explain the divergence, and kFields still ties each field to its control. Other users of the old names need the same rename: the receipt payer import, fixtures, generators and tests. Anything else still referencing the old names needs a look; a leftover reference will probably fail to compile. Tests should confirm that search by sport and the result and certificate lines produce the same text as before, which shows the rename changes no behaviour.